Huffman decoding of MPEG audio spends much of its time fetching bits: every peek and skip goes back to the byte buffer. I want the Huffman loops to read from the same bitstream with far fewer memory accesses. Decoded output must stay bit-for-bit identical, including reads that run past the end of the data, because decoding speed matters on long files and weak hardware.

Today `HuffmanLut::Decode` takes a `BitReader`, calls `Peek32()` for a window, indexes `entries_` with its top `kRootBits`, and follows subtables before skipping the code length. I take it that each of those calls rebuilds the window from bytes at `pos_`, so the hottest loop in layer 3 decoding keeps touching memory. Rather than rework `BitReader`, which other parsing code probably still uses, I'll add a second reader that keeps the upcoming bits left-aligned in a 64-bit `cache_`. `Peek32` becomes a shift. `Skip` shifts the cache, advances `pos_`, and refills only when fewer than 32 bits remain. I'll make `Decode` a template over any reader with `Peek32()` and `Skip(n)`, so both readers work with it unchanged.

A refill loads eight bytes at `min(pos_ >> 3, sizeBytes_)`, byte-swaps them and shifts out `pos_ & 7` bits. Past the end the value is forced to zero. At exactly the last byte, the read relies on zero padding after the data, so I still need to check that every buffer handed to it has at least eight padding bytes. `Get(n)` only holds for n from 1 to 32, and the byte swap assumes a little-endian target. Tests should compare `Peek32`, `Get` and `position()` against `BitReader` over the same bytes, including reads that cross the end of the data.